The loopback test helper waits forever on a blocking read whenever it is told to receive from the server. If the server under test never answers, or never closes its end, the test hangs and the whole suite stalls instead of reporting a failure. Reads from the server should give up after a bounded wait, on the order of a few seconds, and hand back whatever arrived. Tests also need a way to check that the server stays quiet for a given time, for example that it sends nothing in reply to some input, without blocking indefinitely.

Right now `receive` loops over `platform::recv_socket` on the scene's socket until it has `count` bytes or the call returns zero or less. `receiveAll` keeps reading into a 4096-byte buffer until the server closes. Both calls block, so a silent server leaves the test stuck with no diagnostic. I want every wait bounded by one deadline per call, fixed when `receive` or `receiveAll` starts. A per-read timeout would let a server that trickles bytes stretch the wait without limit.

I'll add a private `receiveSome` that puts the socket in non-blocking mode with `platform::set_non_blocking` and retries `recv_socket`. Between tries it sleeps 1 ms, and it stops as soon as the result is data, zero, a real error, or the deadline has passed. Then it sets the socket back to blocking, so `send` and `close` behave as before. I'll use polling rather than a receive-timeout socket option or `select`, because the platform layer already gives me `set_non_blocking`, `sleep_ms` and `wsa_get_last_error`. The would-block code is 10035, the Winsock value. I'll keep it as a named local constant, but it probably still needs checking against whatever the platform layer reports on other systems. Existing callers already treat `got <= 0` as the end, so a timeout returns a short result and the test's own length or content checks fail. That is exactly the behaviour I want.

`silentFor` sleeps for the given number of milliseconds. It then makes one receive with an already-expired deadline, so it tries exactly once. It reports silence only when that read would block. A closed connection counts as not silent, and so does any byte that has arrived. Such a byte is consumed, and the header comment will say so. The limit goes in the header as `receiveTimeLimit`, 5000 ms. Tests should cover a server that never replies, so that `receive` returns short within the limit. They should also check that `silentFor` is true for a quiet server and false once data has arrived.